The structure window owns everything about the installation it shows: the customer file path, the tree, the builder and the program steps. It also owns the whole load sequence, which reads terminal and relay names, builds the tree, selects the terminals' root and frees the selection lock. As a result, none of this can be loaded or tested without creating the window. The installation should be a model of its own that loads without any UI, with the window only presenting it. Existing callers of the window's accessors must keep working.

Today FrmTorvikStructure holds m_path, and unique_ptrs to StructureTree, StructureBuilder and ProgramSteps, wiring the builder to the tree and path in its initializer list. Form_Load clears TorvikState::CleNoeudEnCours and sets NavigationLibre true. It calls InitialiseBorneFromBase and InitialiseRelaisFromBase, which are guarded readNames calls into NomBorne and NomRelais. It then sets the key node from Variables::KeyNode, builds, and selects the Terminals root without a click. All of that is model work living in a widget. I'll move it into a StructureDocument that owns the path, tree, builder and steps by value and exposes load(). The window then holds one unique_ptr<StructureDocument>. I'm keeping the window's tree(), builder() and programSteps() as forwarders, and adding document(), so the tree view, the editing plugin and the tests keep compiling. CreePasDeProgramme and SupprimerPasDeProgramme go through programSteps() as well. The two name-reading methods leave the window's interface.

The members are values now, so their declaration order matters: the builder takes the tree and the path, so the path and the tree must come before it. The window's UI-only steps stay in Form_Load: stopping the timer, hiding the stop button, and the guarded AfficheRessources. Tests should pin what load() promises: after loading, CleNoeudSelectionne is empty, NavigationLibre holds, and the selection lock then refuses clicks on other nodes while the node under edit stays selected. A right press should still pick its own node's menu.